The coefficient-matrix builder accepts three separate loose input matrices and, one at a time, reads their raw storage, checking only with an assert that each has at least ten entries. The three equations should instead be collected once into a single stacked set and passed into the builder together. Later steps could then work on that one set, and how inputs of different shapes are read would be settled in one place.

Today `coefficientMatrix` takes three `Eigen::MatrixXd` references and gathers pointers to them. It asserts that each has at least `kCoefficients` entries and copies `data()[kInputIndexOfColumn[j]]` into a zero-initialised 3×10 matrix. So the reading of arbitrary input shapes (a row, a column, a larger matrix) is bound up with the column reordering. I want the builder to take one `Equations` value from `equations.h` and index it as `equations(e, kInputIndexOfColumn[j])`, leaving only the reordering here. Every entry is assigned, so the matrix need not start at zero. Turning the three raw inputs into that stack happens once, beforehand, and I can probably reuse the same stack for the other solve paths that rescale or change the system. The other option is to keep the three-argument overload as a wrapper, but that leaves two ways to feed the builder.

In this test file every call site now stacks the three equations first: `reducedEquations` and both calls in `PlacesInputCoefficientsInTemplateOrder`. The action-matrix test needs the same update. The tests should still pin down that a 1×10 row, a 10×1 column and a 4×3 matrix whose first ten entries in column order match the input and whose other entries are 99 all give the same coefficient row. That means stacking has to read only the first ten entries in storage order. It also means the expected column placement, such as x² landing at column 0, stays unchanged.